The fill shortcuts (leaving blending off where every fragment is opaque, leaving off an alpha test that only discards what the blend would keep, and cutting a blended quad into parts) all assume the blend adds source and target. A draw that sets D3DRS_BLENDOP to subtract, reverse subtract, min or max still gets them, and its pixels then differ from the plain draw. The shortcuts should apply only under the additive equation. Players also need a way to rule the shortcuts out when a picture looks wrong on another driver: setting VQ_FILL_SHORTCUTS to 0 in the environment should turn them off for the whole run, and 1 should turn them on.

Today the planner decides each shortcut from the blend factors alone. AlphaTestChangesNothing asks for blending on with a GL_SRC_ALPHA source and a GL_ONE_MINUS_SRC_ALPHA or GL_ONE destination. OpaqueFragments accepts a GL_SRC_ALPHA or GL_ONE source over a GL_ONE_MINUS_SRC_ALPHA or GL_ZERO destination. PlanParts wants exactly GL_SRC_ALPHA over GL_ONE_MINUS_SRC_ALPHA. None of them read D3DRS_BLENDOP, so each silently takes the equation to be target = source x factor + target x factor.

That assumption breaks under the other equations. Under reverse subtract, an opaque source blended with source alpha over inverse source alpha gives target x 0 minus source x 1. That is not the source, so drawing it unblended is wrong. Under subtract, a fragment of alpha 0 gives 0 minus target x 1, which clamps to black. So a clear fragment is no longer neutral, and both the alpha-test shortcut and the cut into parts would leave visible pixels different. Min and max ignore the factors altogether, so a clear source can still lower or raise the target. The factor checks are right only for addition.

I could work out, equation by equation, which cases still hold. That would be fiddly, though, and these equations are rare in practice. The plain draw is always correct, so refusing the shortcut costs only speed. I'll add one predicate, BlendIsAddition, that checks the render states for D3DBLENDOP_ADD, and put it into all three decisions next to the factor checks. That keeps the assumption in one named place. I'll also note it in the planner header so the next shortcut that reasons about the blend checks the same thing.

The environment switch belongs in Direct3DCreate9, because the allow switch takes effect for devices made afterwards. If VQ_FILL_SHORTCUTS is present, atoi of its value decides: non-zero allows the shortcuts and zero disallows them. If it is absent, the current default stays as it is. The header comment for PlatformAllowFillShortcuts should mention that the environment sets it.

The tests run in check mode, where every frame is drawn a second time without shortcuts and every pixel is compared at present. Each case asserts that no pixels differ and that the relevant counter (opaqueDraws, nearestDraws or partDraws) rises exactly where the case says it should. I'll add a subtraction case to the existing alpha-test test, and reset D3DRS_BLENDOP to add before its veil, since render state carries over between cases. I'll add new per-shortcut tests for blending left off, for filtering left off and for drawing in parts, each with cases chosen so that a shortcut taken wrongly would show in the pixels. The tests that involve blending include a reverse-subtract case that must not fire, and each of them leaves the add equation set at the end so later tests aren't affected. The planner's own tests should loop over all five blend ops and expect every shortcut to be taken only under add.

For the switch, a fixture builds its own device in each run. It sets the variable and turns check mode on before SetUp, draws one quad and presents. With 0 it expects no shortcut draws, and with 1 it expects one, with no frame differing in either run. Its TearDown unsets the variable and restores the allow and check switches, so the environment doesn't leak into other tests.